A D88 image can hold records that each claim a huge data length, up to 65,535 bytes. The reader's record budget still passes such an image, because it has few records. Yet every sector lookup steps over megabytes, and a digest of every track keeps rereading the same data when many tracks point at one record. The programs should finish in time proportional to the image's size. They should also warn of each disk whose walks were cut short, and report that through the existing "budget spent" flag.

Today walkTrack bounds a walk only by record count. It takes the first kRecordsPerWalk records freely and charges any beyond them to recordsLeft, which starts at kRecordBudget in catalogue(). After each header it seeks past record.dataLength without limit. readTrackData reads up to that length into the caller's buffer for every record it visits. So a track of a few records that each announce close to 64 KB costs a lot of I/O per lookup. If every track offset leads to the same chain, a full-track digest reads that chain once per track, and the total can far exceed the file's length.

I want two byte budgets alongside the record budget, both reset in catalogue() from file.length(). bytesLeft covers stepping. Each walk keeps a running total of header plus data bytes. The first kBytesPerWalk (32 KiB) are free, which is more than a real track holds, and only the bytes past that threshold are charged. The new helper chargeBytes computes the charge as walked minus max(before, kBytesPerWalk), so a record that straddles the threshold pays only for its part past it. dataLeft covers what readTrackData hands out, at twice the file length, so a real image's digest still reads every record once. Both budgets set budgetSpent when exhausted, so recordBudgetSpent() and its callers report byte exhaustion with no new API. The charge happens after the header is parsed but before visit, so a walk stops before it visits a record it cannot afford. The doc comment on recordBudgetSpent, the Python docstring and the program warning text probably all need to mention bytes.

Tests should cover both budgets. One builds a track of eight 65,535-byte records and expects two full walks to succeed and the third to fail with the flag set. A sector inside the free bytes must still be found, and reopening the image must reset the budget. Another points 164 tracks at one 30,000-byte record and expects the digest to deliver exactly 60,000 bytes.